The spin button and numeric edit sources do not follow the project's formatting style. They put an if and its body on one line, collapse short functions onto one line, and use two spaces before namespace-closing comments. Bring them in line so reviews and future diffs stay clean, with no change in behaviour.

The code in CSpinButton works. SetPos clamps the position to m_nMin and m_nMax. StepUp and StepDown stop at the limits and otherwise emit scrolled with the new position. The only problem is layout: each guard sits on the same line as its if, and the closing namespace comment has two spaces before it. CNumericEdit has the same habits, in SetPos, Snap, ClampToRange, SetRange, SetStep, OnTextChanged and keyPressEvent, plus the one-line GetReadOnly body. Its anonymous namespace ends the same way.

I will reformat both files together so the style is consistent. Every guarded statement goes on its own indented line, GetReadOnly gets a normal body, and namespace comments get a single space. I keep the semantics exactly as they are. No conditions, comparisons or return values change, and I add no braces. Because of that, no new test is needed. The existing tests for clamping, stepping at the limits and the changed signal should still pass unchanged. Other files may still need the same pass.